In the DB tool dialog, pressing Tab inside the SQL command box (and the generated source code view) inserts a tab character instead of moving to the next control. Tab should move focus onward, as in a Windows memo, and leave the typed SQL untouched, so keyboard users can leave the box.

Both SQL_List and CodeList are QPlainTextEdit widgets. By default that widget takes the Tab key as text input, so a keyboard user who types a query into SQL_List cannot tab out of it. Worse, the keypress puts a tab character into the command, and that probably ends up in the SQL model. Qt already has a per-widget switch for this, setTabChangesFocus, so I'll turn it on for both editors where they are built in the TfDbToolDlg constructor. I don't want an event filter or a subclass just to catch the key. CodeList holds generated source and is read by scrolling, so the same setting there keeps the dialog's tab order working.

The existing keyboard test already types " where 1=0" into SQL_List. I'll extend it to press Tab there and then check two things: focus is no longer on dialog.SQL_List, and Model().SQL_List.back() still ends with " where 1=0". That shows no tab character was typed into the text.